`lmdtool show` accepts only one codeplug file per run. Anyone auditing a fleet of radios has to start the tool once per file and then stitch the outputs together. `show` should take any number of files and report each one in the order given, in both text and `--json` mode. In JSON mode this means one object per line, tagged with the file it came from. A file that can't be read should get its own error entry and make the exit status 1, while the remaining files are still shown. Running `show` with a single file should give the same output as today, and running it with no file should remain a usage error.

Today `show` takes exactly one positional file. It prints a text report, or a JSON document when `--json` is given. The tests already exercise it through `showJson` for a single path and through `usageErrors` for bad invocations. The need is to handle many files in one run. The real design question is what the output looks like when there is more than one file and one of them fails.

I'll emit JSON lines: one compact object per file, each carrying a `file` key. A successful object otherwise has the same fields as the single-file form. A failed one carries an `error` string instead. The alternative would be wrapping everything in one JSON array. I'm not doing that because it changes the shape for single-file users, and it means a mid-run failure either aborts the whole document or gets buried inside it. Lines are easy to stream and to grep. In text mode, each file keeps its existing report, introduced by a `== ` header, so two files give two headers.

Error handling has to continue rather than abort. The loader's message for a short file, which contains "only 100 bytes" for a 100-byte file, should become that file's `error` value. Then the next file is processed, and the exit status ends up 1 if any file failed. Order follows the arguments exactly. With a single file, the output must stay as it is today: `showJson` on one path should still parse as an object whose `channels` matches the per-line object for that file. I probably need to check whether the single-file case still gets pretty-printed and whether it gets a `file` key. The test only compares `channels`, so either answer works for it. With zero files, `show --json` must still be a usage error and not silently print nothing. That becomes a new `usageErrors` row.

The test creates an LMD-470 file with band 3 and an LMD-D470 file, plus a 100-byte file of zeros. It runs `show --json` over all three with the bad file in the middle. It checks for exit code 1, three parseable lines in order, the band index, the error text, and the D470 model name. It also runs text mode over the two good files, expecting exit 0, two `== ` headers, and the D470 model appearing in the output.